The four result windows (Form17, Form6, Form7, Form10) are each described separately in several places: name, caption, size, help topic, and the order in which they unload. Tests hard-code these facts as well. The facts about each window should live in one table that code and tests both read, so the copies can no longer drift apart.

At present this header declares ResultWindowKind itself. Its comments list Form17, Form6, Form7 and Form10, and they spell out the unload order as Form6, Form7, Form10, Form17. ResultWindows sizes its array with a literal 4. The ResultWindow constructor takes name, caption, twips size and help topic as separate arguments. Tests loop over hand-written kind lists and repeat the help topics. I plan to move the kind enum into a designs header that also holds the window count, one design row per window (kind, name, caption, help topic and probably size), and a close order. This header then includes it, and its comments point at the table rather than repeating names.

The other places follow from that. The windows_ array gets sized by kResultWindowCount. Fixture and test loops iterate kResultWindowDesigns. Help topics are looked up through designOf(kind). One new test should open every kind and check each window's objectName and title against its row. It should then call CloseResultWindows and check that the destroyed signals arrive as Form6, Form7, Form10, Form17, with the summary last, exactly as the old comment promised.